Each key press that moves or resizes a window makes the mover read the window manager's state over and over: the tree, the outputs and the workspaces. On i3 and sway, every one of those reads is a separate request and reply over the IPC socket, so a single press costs many round trips and feels slow. Within the handling of one press, each kind of state should be fetched once and reused. Any command sent to the window manager must still invalidate what was read before it, failed reads must not be kept, and other threads must always get fresh answers.

Today `IpcSession::tree()`, `outputs()` and `workspaces()` each send a request and parse the reply on every call. Nothing is remembered between calls, and `run()` just sends the command. The accessibility layer calls `tree()` once per attribute it copies, and position also needs `outputs()`. One press walks through several attributes and windows, so the same unchanged state is fetched many times. The cause is plain: the session has no notion of a span of time in which the state can be trusted.

I want that span to be explicit and scoped, not a time-based cache. A TTL would either serve stale data after an event or expire too soon to help. My plan is a nested RAII type, `SharedReads`, that the caller opens around one burst of events. The port will wrap it in its own press object. While it lives, the first successful read of each kind is kept in `shared_` and handed back afterwards. When the outermost scope ends, `forgetReadings()` drops everything. Scopes nest on one thread through a depth counter. If another thread opens one while a different thread owns it, that scope simply stays inactive, with `session_` left null. That thread, and any thread without a scope, goes to the socket as before. `sharedForThisThread()` checks depth and owner under `sharedMutex_`.

I will not hold the mutex across the round trip. Only the owner thread reads or fills the shared readings, and only it can end the scope, so there is nothing to race on the slot itself. I lock only to check the slot, and again to store the result. `run()` is the invalidation point. A command from any thread changes what the owner's readings describe, so it clears them before sending. A failed read is never stored: a null tree, or empty outputs or workspaces, since an empty vector is what a failed request yields. That means a genuinely empty answer is asked again, which costs a round trip but never pins a failure for the rest of the press. I will split the network half of `tree()` into `freshTree()` so that a caller can force a new reading while still filling the slot. `sharesReads()` lets other code ask whether it is inside a live scope.

Other pieces have to follow. The port needs the press object and a request counter. The accessibility side should reject unsupported attributes before touching the tree, because the mover asks for them on every press. It should also flush a held-back size when the press ends. Those changes build on this one, but the session's behaviour has to stand on its own.

Tests should count requests. Two tree reads inside one scope must make one request, and likewise for outputs and workspaces. A `run()` inside the scope must force the next read to go out again. After the scope closes, reads must hit the socket again, and a nested scope must not clear the readings early. A failed first read must be retried. Finally, a second thread must not see the owner's readings, and a scope it opens must have no effect.